A few statements in the gain-fixture scan test break the project's line-length and wrapping style: the dead-man's-pedal path assignment, and the long expectation that checks the blacklist message. The same is true of the `timeOut` helper that formats the scanner's time-out as "N s", whose chained trims are awkwardly split mid-call. These spots should be reflowed so they read cleanly and pass the formatter. Behaviour must stay exactly the same, and the tested message text must not change at all.

In the test `AFixtureAnEarlierScanBlacklistedIsNamedWithTheFilesThatKe…`, `pedal` is assigned in a single line that is too long. The `EXPECT_TRUE` on `output.contains(...)` also wraps its concatenated message so that the continuation lines are indented inconsistently. In `timeOut`, the formatter broke `trimCharactersAtEnd (".")` across lines in an ugly way. Nothing here is a logic problem. This is purely a layout issue, probably left over from a formatter configuration that no longer agrees with the checked-in code.

I'll reflow rather than restructure. I could pull the expected message into a named local, but that changes the test's shape for no gain. So I'll keep the expression as is, break the `pedal` assignment after the `=`, and put the `contains` argument on its own continuation lines. In `timeOut`, putting each chained call on its own line reads more naturally than splitting one call's arguments. The one real risk is the string literals. The pieces "…took longer than the scanner's " and "15 s time-out. It is not scanned again…" must keep their trailing spaces and stay adjacent, or the expected text silently changes. The same applies to the `+` joins around `link.getFullPathName()` and the inventory and pedal paths.

No other files need a functional change for this. The existing test already pins down the exit code of 2, the exact blacklist message, and the absence of "Played". Once reflowed, it should pass unchanged, and that confirms the message text is still the same.